`veyractl --lang` is confusing and incomplete. Today it takes `en` or `ru`, but `ru` does not give Russian: it leaves the messages as written, and some of them are not in Russian. Someone who asks for Russian should get Russian. There should also be an explicit way to ask for the messages exactly as written, which is what scripts rely on. That way would be `--lang original`, and it would stay the default. Case should not matter when naming the language. The help text and the error for a bad value must say what each choice means.

Right now `main` passes `*global.lang` to `veyra::cli::LanguageOfOption`. If the result is `Language::English` it sets `options.localize` to `&veyra::cli::InEnglish`, and otherwise to `nullptr`. `LanguageOfOption` maps "en" to English and "ru" to `AsWritten`. So `ru` is just another name for "don't translate". The usage line says as much ("--lang en|ru … in English, or as written"), and so does the error text ("ru (the messages as written)"). The trouble is that "as written" is not the same as Russian. The test for the windows checks for text in more than one script as the sources' languages, so some messages are probably written in something other than Russian. A user who types `ru` and gets those messages back untouched has been misled.

I want three distinct choices. `original` keeps the text as written, `en` gives English and `ru` gives Russian. Each also gets a spelled-out alias (`source`, `english`, `russian`), and case is ignored. `LanguageOfOption` lowercases the value before comparing, so `RU` or `English` are accepted too. Anything else still returns nothing, and `main` turns that into a usage error. Its message now reads "--lang takes original (the messages as written), en or ru".

`main` will no longer branch on the enum itself. It asks a single mapping function, `LocalizerOf`, for the localizer: English gives `InEnglish`, the new Russian value gives `InRussian`, and `AsWritten` gives `nullptr`. That way a future language doesn't need another ternary in `main`. It also keeps the rule "as written means no localizer" in the same file as the enum. I considered keeping `ru` as an alias for as-written and adding only `original`. I rejected it because it leaves the misleading meaning in place. `InRussian` goes through the same `TranslateText` path as English, over a separate Russian catalogue, with the lookup generalised to take the table to search. The enum in Language.h needs the Russian value, and `RussianTexts()` has to exist and cover the messages that aren't already Russian. That still needs a look. The GUI's language selection should accept the same spellings so the two stay consistent.

Nothing changes when no `--lang` is given, because `options.localize` is only touched inside the `global.lang` branch. I'll update the comment there to say that only an explicit `en` or `ru` changes the messages. In `PrintUsage` the `--lang` line becomes "original|en|ru". At the old indentation its source line would run past the width the other lines keep to, so I'll reflow the whole `fprintf` call, keeping the description in the existing column.

Tests should pin down several things. `LanguageOfOption` should accept all six spellings in mixed case and reject things like "fr" or an empty value. `LocalizerOf` should return null for `AsWritten` and the right function for English and Russian. `InRussian` should turn a known non-Russian message into Russian and leave an unknown one unchanged. Running `veyractl --lang xx` should exit with the new usage error.